The SIMD distance kernels promise that every lane ends with exactly the scalar kernel's sum, bit for bit. This does not hold when NaNs are involved. If both operands of an add or multiply are NaN, the bits of the NaN that comes out can differ between the vector paths and the scalar loop. Results that should be identical then compare unequal at the bit level. I want the portable, AVX2 and AVX-512 block kernels to produce the same NaN bits as the scalar kernel for every metric. I also want the randomized inputs to include negative quiet NaNs so the tests exercise this case.

Today the block kernels build every term with the same float operations as the scalar kernel: a subtraction, an absolute value done by clearing the sign bit, and a product. They sum from -0.0f in the same order and never use fused multiply-add. For finite values and infinities that is enough for bit equality. On x86, though, when both operands of addps or mulps are NaN, the result is the NaN from the first source. The scalar loop compiles to acc + term and to a * b with the row value first. The intrinsics _mm256_add_ps, _mm256_mul_ps, _mm512_add_ps and _mm512_mul_ps are commutative as far as the compiler is concerned, so it is free to swap their operands when allocating registers. After a swap the lane keeps the other NaN, and the sign or payload can differ from the scalar result.

I can't fix this by rearranging the intrinsic calls, because the compiler does not promise to keep the order I write. Compiler flags that affect NaN handling would apply far beyond this file and still promise nothing about which operand comes first. What I'll do instead is pin each add and multiply with a one-instruction inline asm wrapper. In AT&T syntax, the three-operand form vaddps %2, %1, %0 makes %1 the first source. So the accumulator, or the row value in a product, goes in %1 and the term goes in %2. I'll use the "x" constraint for ymm and "v" for zmm, which lets AVX-512 use the upper registers. Each wrapper needs the same target attribute as the kernel that calls it so it can be inlined there. Subtraction isn't commutative and andnot/and only clear a bit, so the L1 term stays on plain intrinsics. For L2, d * d has identical operands, but routing it through the wrapper costs nothing and keeps the rule uniform.

The portable kernel needs attention too. On x86 its plain float loop may be auto-vectorized or otherwise rewritten, with the same freedom to reorder operands. So on x86_64 I'll replace it with an SSE2 version, which every x86-64 CPU supports. That version holds four __m128 accumulators per row and uses the destructive two-operand form addps %1, %0, where %0 is the accumulator and therefore the first source. Row values are broadcast with _mm_set1_ps and block values loaded unaligned, matching the layout the other paths use. Builds for other architectures keep the existing scalar loop behind an #else. x86's first-operand rule doesn't apply there, and NaN propagation on other targets would still need a separate look if bit equality matters there.

The cost is that the asm blocks hide the adds and multiplies from the optimizer. It can no longer fold a load into the instruction or schedule across them as freely. That is probably acceptable since the loop is dominated by these operations anyway, but it's worth a quick benchmark. The file-level comment should say why the wrappers exist, so nobody later turns them back into intrinsics.

There are a few edge cases. A row value and a block value can both be NaN in the same step. The accumulator can already be NaN when a NaN term arrives. Infinity minus infinity and zero times infinity generate fresh NaNs that meet existing ones. The existing awkward_value generator already produces infinities, huge values, tiny values and zeros. Adding a negative quiet NaN to it makes two-NaN collisions common.

The tests should compare each dispatch path (portable, AVX2 when available, AVX-512 when available) against the scalar kernel for all three metrics. The comparison has to be on raw bit patterns, not on float equality, because NaN never compares equal to itself and a bit-level check is the only thing that catches a difference in sign or payload. Dimensions should vary, and rows and blocks should be filled heavily with the awkward values, so that NaN meets NaN in both the accumulator and the product.